The command-line and settings parser for the KV830 host knows about every output of the program: the console listing (--watch, --pretty, --output), the SQLite history (--history, --no-history), MQTT and HTTP. Their fields and checks sit in the core Options. Outputs are now built and started as separate kinds, each with its own options, so the core parser should hold only what the devices and the run need: link, devices, interval, cycles and the write. Each output should bring its own rows and rules. --help and the settings-file checks must keep working as before.

Today Options carries output_file, history_file, history_settings, mqtt, http, watch, pretty and history. option_table appends history_option_rows, mqtt_options and http_options to program_rows. parse_options refuses --history together with --no-history, turns history off for --no-history, and for a lone --write without --cycles sets cycles to 0 and keeps history only if --history was given. take_device_list refuses an --output file without the {data_id} field when there are several devices. Parsed tracks cycles_given, history_given and no_history_given privately. So the core parser enforces rules that belong to the console, history, MQTT and HTTP outputs.

Program now takes ProgramOptions with a core Options inside. It describes the run to the outputs through an OutputContext: devices, plugin path, interval, cycles, whether cycles was given, whether a console write is present, and the settings file. The output kinds can get their rows into parsing through the extra_rows parameter that parse_options and usage already accept. So I strip those fields and rows from the core, and option_table becomes just program_rows. The lone-write rule for history still depends on whether --cycles was given, so cycles_given has to move out of the private Parsed struct into Options, where describe_run can read it. The cycles-to-0 default for a lone write stays here and reads out.cycles_given. The --history/--no-history exclusion and the --output {data_id} check leave this file. They probably belong to the history and console outputs now, and I still need to confirm that those checks exist there and fire at parse or start time.

The settings JSON reading duplicates logic that other parts probably need too: a nesting_depth pre-scan that refuses deep documents before the parser recurses, then a CharReaderBuilder with failIfExtra, rejectDupKeys, a stackLimit and comments tolerated. I want one shared reader that takes its rules (maximum depth, comments allowed) and reports an error, so parse_settings_text sets max_depth to kMaxSettingsDepth and allow_comments to true. The old messages read "is not valid JSON: …". I prefix "is " to the shared reader's error, which only keeps that wording if the reader's message begins the same way, so that needs a look. I also need to check that the shared reader still refuses duplicate keys and trailing text, as the builder did.

I could leave the output rows hard-wired in option_table and only move the fields. But then the core would still include the history, MQTT and HTTP headers, and every new output would mean editing this file. extra_rows already exists for this. The one-argument parse_options overload only forwarded to kDefaultSettingsFile. A default argument in the header does the same with one function, so I drop the overload, and the constant moves above the declaration. ExitStatus moves to its own header, so this header includes that in place of the output settings headers.

Edge cases: --help has to list the output rows only when the caller passes them, so any caller of parse_options or usage that relied on the built-in rows must now pass them. A plain --write still means zero cycles unless --cycles is given, and --cycles 0 given explicitly must count as given. The device-list handling is otherwise unchanged apart from the lost --output check.

Tests should pin down that --write alone yields cycles 0 with cycles_given false, and that --cycles N sets cycles_given true and keeps N. A settings file with comments must still parse. A document nested past kMaxSettingsDepth must be refused with a message starting "is ". Duplicate keys and extra text must still be refused. Without extra rows, --history and --mqtt options must be rejected as unknown, and with the output rows passed in they must parse and show in usage.